Two problems show up when files are copied or moved in the directory layer. First, a copy, or a move that falls back to copying across file systems, is always created with mode 0666 under the umask. A private source file (say 0600) can therefore end up readable by others. A new copy should never be open to more people than its source, and an existing destination should keep its own mode. Second, moving a file without overwriting fails on FUSE file systems, which reject the no-replace rename with EOPNOTSUPP. Such moves should still succeed.

Today CopyBytes opens the source for reading and then creates or truncates the destination with a fixed 0666 passed to CSysFile::Open. That leaves the final mode entirely to the umask. With a typical umask of 022, a 0600 source becomes a 0644 copy. The same path is used by DuplicateFile and by TransferFile when it copies and deletes across devices, so a moved private file also comes out readable by others.

The fix is to fstat the source descriptor I already hold and pass `st_mode & 0777` as the create mode. The umask still applies on top, which is what the header comment will promise. Masking with 0777 drops setuid, setgid and sticky bits, so a 04755 source yields 0755. I don't want a copy to silently gain setuid. If the fstat fails I fall back to 0600. I could instead fchmod the destination after opening it, but that would also change the mode of an existing destination on overwrite, and the intent is that an existing file keeps its mode. Passing the mode at open only matters when the file is actually created, so FILE_CREATE_ALWAYS on an existing destination leaves its bits alone, which is exactly the behaviour I want. Doing the fstat on the open descriptor rather than stat on the path also avoids a second lookup of the name.

The second problem is in TransferFileAs. When overwrite is false it calls PosixRenameNoReplace, and only on EINVAL or ENOSYS does it fall back to link-then-unlink. FUSE file systems answer renameat2 with RENAME_NOREPLACE using EOPNOTSUPP, so the move currently fails there. Adding EOPNOTSUPP to the same condition is enough, because the fallback itself does not depend on why the no-replace rename was refused.

The header comment for DuplicateFile needs a sentence saying a new destination takes the source's permission bits under the umask and an existing one keeps its mode.

For tests, the existing link-and-unlink test fakes renameat2 with a lambda that sets EINVAL. The lambda converts to a plain function pointer, so it can't capture. I'll make the errno a static variable and loop over EINVAL, EOPNOTSUPP and ENOSYS. Each pass creates the source, moves it, checks the source is gone and the destination holds the contents, then unlinks the destination for the next round, with strerror in the failure message. After the loop I reset the static to EINVAL, because the rest of that test relies on it for the unlink-failure case.

A new test should pin the modes with the umask set to 022 and restored at the end. It covers a table of source modes: 0600, 0640, 0644, 0400 and 0700 should each be copied unchanged; 0666 should come out 0644 because of the umask; 04755 should come out 0755. Each case is checked both for DuplicateFile and for a cross-device TransferFile under CrossDevices. The 0400 case matters because the source is read-only but still readable by its owner, so the copy must still be created. Finally, an overwrite of an existing 0640 destination from a 0600 source must leave the destination at 0640 with the new contents.